When one cell takes over another's word in TCell::TakeOverWord, every edge's cell list is searched for the other cell in a second pass, after this cell's new entries are already in the list. Long words, or edges repeated in the word, cost more than needed. The handover should happen edge by edge, with the same final lists.

Right now the loop over the word appends each edge and direction to c and calls TEdge::AddCell(edge, cell). A separate pass then walks the word from the last position to the first and calls TEdge::RemoveCell(EdgeOf(o, last), other). So every removal search starts from a list that already ends in this cell's new entries and has to pass them. When an edge repeats in the word, those entries pile up and the cost grows with them. I want to call RemoveCell(edge, other) just before AddCell in the same step and drop the trailing pass.

The final lists should come out the same. Each step removes the last remaining occurrence of other and adds cell at the end, so the order of steps does not matter. I still need to check that RemoveCell does not drop an edge from the complex the moment its list is briefly empty. If it does, an edge bordered only by the other cell would be lost before AddCell runs. A test should use a word with a repeated edge, in both reverse and normal modes. It should check that each edge lists cell with the right multiplicity, lists other nowhere, and stays in the complex.